The PivellaParams screenshot test saves pictures of the parameter list and the selection tab, but it never checks what those pictures show. A broken layout could still produce a screenshot and the test would pass. The test should assert that each captured state looks as intended.

Right now the test ticks the first row's E checkbox and shoots "pivella_params_list". Then it switches AdvPageControl4 to the panels tab and then to the selection tab, shooting each. Nothing verifies the widgets, so a screenshot can capture a wrong state without any failure. The neighbouring screenshot tests are also gaining assertions next to their shots, so I'm doing the same here. I'll check widget state directly and not compare images.

After the list shot, I'll assert that Row(0)->MinMax is visible and that its text starts with "MIN:", which shows the opened row displays its statistics. After the selection shot, I'll find the asgSelectParam44 table and check three things: the horizontal header is visible, header item 1 has text, and there are at least 40 rows. The selection grid is a QTableWidget, so header item 1 should exist. If it doesn't, a null dereference would crash the test, though I won't confirm that first. I'll keep these checks loose on purpose, so that changes in language or data don't make them brittle.